When reading part of an opened regular file fails, the caller only learns that something went wrong, not why. Code that reports file errors, such as a message saying a file could not be read, needs the system error behind the failure. Callers should get that error code.

Right now readAt fills a buffer of at most min(length, file.size()) bytes with pread. It retries on EINTR, stops early at end of file, and returns std::nullopt on any other failure, so errno is lost. openRegularFile beside it already returns std::variant<FileBody, int> with the errno as the int. I will give readAt the same shape, std::variant<std::vector<std::uint8_t>, int>, rather than keep the optional and add an out-parameter or leave callers to read errno afterwards. Returning errno right at the failing pread captures the value before any later call can change it. This lets the file code nearby build a "failed to read file at path" error with g_strerror, the same way it already reports open failures.

Every caller has to change. contentType still falls back to an empty head when the read fails. onePart and multipart still return bare(500), now by checking std::get_if instead of testing the optional. The test helpers that turn a served file into a string need the same get_if step. The existing readAt test should compare against the variant holding the expected bytes, both for a read in the middle and for one cut short at the end of the file. Getting a real read error to happen in a test is harder and probably needs a closer look. The <optional> include can come out of the header.